When the same line segment is drawn more than once with a different pen width in between, the result should depend only on the current width and drawing mode. Today that is not reliably so. Each width must always give its own pixels, in both copy and XOR modes, however often the segment is repeated, so that pictures stay predictable.

The line drawing probably keeps some memory of the segment it drew last. The polyline test that follows speaks of a pixel shared by two segments being drawn once, so this is likely state that stops shared pixels being set twice, which matters under XOR. If that memory is keyed on the end points but not on `Draw_Width`, a segment drawn again at another width can reuse pixels or skips meant for the earlier pen. The cleanest fix is to make the width part of whatever identifies the remembered segment, or to clear that state whenever the width changes. Dropping the memory altogether would undo the shared-pixel handling that polylines depend on. The exact shape of the fix still needs a look at the painter code.

The test cycles through widths 1, 3 and 6 three times, in both `Draw_Mode::Copy` and `Draw_Mode::Xor`. Before each draw it resets the picture with `Cls` and a filled `Box`, so XOR always starts from the same background. Every later pass must match the image captured on the first pass for that width. It also checks that adjacent widths really give different images, so a stale result cannot pass by accident. Afterwards it puts `Mode` and `Draw_Width` back so later tests are not affected.